The sample labels on the two ternary diagrams collide. Where points crowd together, or sit near axis text, isotherm labels or field names, the sample names print on top of each other and of the drawing, and the diagrams can't be read. Each sample's label should sit beside its dot and clear of every other text, line and label. Where there is no such room, the dot should get a short number next to it instead, with the sample's id given in a key under the triangle. The result should be a diagram where every sample can be identified.

The label field today has one way to place a label: `choose`. It skips candidates that fall outside the plotting area. Among the rest it keeps the one with the fewest hits, and if none fit inside it falls back to the first candidate. Whatever it picks, it takes. So every label is always placed, and in a crowded corner it lands wherever it overlaps least, which can still mean squarely on another name or on a curve. That rule is the cause of the collisions: it has no notion of "no room here".

I want a second chooser that only accepts a candidate lying wholly inside the area with zero hits. It takes the first such candidate in the order given, and otherwise returns nothing and takes nothing. I keep `choose` as it is, but pull the inside-the-area test into a shared `inside` helper so both choosers judge the bounds the same way. Relaxing `choose` itself would change behaviour for any other caller, and what I need here is a clean refusal.

The placement of dot labels goes in one routine. First every dot claims a 12 px square around itself, so no label can cover a dot that comes later in the list. Then I offer positions ring by ring rather than dot by dot. Every dot tries the eight near positions (right and left first, then above, below and the diagonals) before any dot tries the far ring. If I did it dot by dot, an early dot could push its label outward into the near spot a neighbour needed. Only after all labels are settled do the unlabelled dots look for a number. A number gets a third, farther ring, because a number is small enough to stand off the dot and still read as belonging to it. A number's box is sized at about 7 px per character and padded 2 px each side, so that adjacent numbers don't merge. A dot with neither a label nor a number is left for the caller. Judging from the header wording, the caller probably puts the number on the dot itself and lists it in the key, but that still needs a look.

The other texts on the triangle must be registered in the field, or the labels can't avoid them, and some of those texts are rotated. A single axis-aligned box around a rotated string would block a large empty triangle of space. So for a non-zero angle I cut the text along its baseline into pieces about one font size long and box each piece. At angle 0 it stays one box. The width comes from the character count, and that count has to step over UTF-8 continuation bytes so that "°" or "₂" counts as one character. An empty string still yields one zero-width piece, because the piece count is at least 1.

The SVG writers have to change with this. They need to take their fixed texts and lines into the field before calling the placement, draw either the label or the number, and write the key under the triangle. The header comments describe that behaviour. The page CSS also needs the triangles stacked and wider, so the labels are legible.

Tests should pin down the three outcomes. A dot whose right side is taken gets its label on the left, with an end anchor. A dot boxed in at both label distances gets a number beside it. A dot boxed in more widely still gets neither from this routine.